The annual-chart roads disagree on a year before the native's birth. The chart switch in the horoscope form says "Prediction Age is Less than Birth Date." But the printing and report roads call such a year one the table lacks, and answer "There is no annual chart for 1989: …". The same year should get the same refusal everywhere. A year before the birth, including an empty year box, should get the before-birth message. A year past the table should name the years held. This keeps users from seeing contradictory explanations for the same input.

Today the year of life is counted in two places. `tbMode_Click` computes `LeadingWhole(year) - s_.Birth.Year + 1` itself and refuses any age at or below zero with the before-birth text. It then asks `MissingAnnualChart` about the row, and finally narrows the age to `Int16` on its own. `MissingAnnualChart`, which the print and report commands use, only checks `AnnualRow(s, year - birthYear + 1)`. It has no idea of a birth, so a pre-birth year probably falls through to the "no annual chart" message plus `AnnualYearsHeld`. That is the mismatch.

I could just add an age check to `MissingAnnualChart`. But then `tbMode_Click` would still do its own arithmetic and narrowing, and the rule would live in two places again. Instead I'll have one function that takes a calendar year and the birth year. It returns either the checked `Int16` year of life or the refusal text, with the before-birth case tested first. `MissingAnnualChart` then loops over the range and returns the first refusal. `tbMode_Click` draws with the returned age. An empty year box reads as 0, which lands in the before-birth case, and I'll note that at the call site. I'll also give `AnnualYearsHeld` a small helper for the calendar year to keep it readable.

The test should fix the bounds for someone born in 1985 with a table of years 1 to 120. 1985 gives age 1 and 2104 gives 120. 2105 is refused as past the table, while 1984 and 0 are refused as before birth. A range from 2102 over three years passes, over five it names 2105, and a range from 1984 over 200 reports the birth first. No prompt should appear. The print test that expected the old 1989 wording needs its messages updated.